Reading a DXF file and saving it again loses every entity the program does not model, and the paper-space content too. Users expect that an open-and-save cycle keeps such entities, with their vertices, attributes and sequence ends, in the same space and block they came from.

Today a `Drawing` holds only `DrawingEntity` records and a `BlockDef` only `EntityRecord`s. An entity the program cannot model, or one in paper space, has nowhere to go, so it vanishes on save. Modelling every type is out of reach. Instead I keep such an entity as the plain code/value groups it came with, followers included, plus a `paperSpace` flag. I keep them in their own lists on `Drawing` and `BlockDef`, not in `entities`. That list is in drawing order and indexed through `slotOfId`, and these entities are not edited. Saved files therefore list them after the modelled ones.

The writer then has several jobs. It must register the layers, linetypes, app ids, text styles, blocks and dimension styles that kept groups name. It must reserve one handle per record (each code 0 group) when counting entities. It must give each entity a new handle and owner, paper or model space, or the block record. It must drop handle links, such as codes 320–369, 390–399, 480 and 481, that point at objects not in the file. Tests should check that an unmodelled polyline with vertices round-trips intact, that paper-space entities stay there, and that handles stay unique.